In the database search dialog, the result list's "Путь к БД" column is only 235 wide. A long path gets cut off at its end, which is the part that tells one found database from another. Nothing shows the whole path. The date and document-count columns can also lose part of their captions. What we want is a long path that keeps its beginning and end and shortens only the middle. Hovering over a path cell should show the whole folder. The date and count columns should keep their captions whole. This lets users tell look-alike results apart.

Right now the result list, cxDBTreeList1, is a DbListView with three text columns bound to FindDBSource. It uses a plain DbTableModel and the default elide mode. So a deep path loses its tail, which is the folder's own name and the only part that differs between hits. There is no tooltip on the path cell, so the full location can't be recovered from the list.

For eliding I'll call setTextElideMode(Qt::ElideMiddle) on the view. That keeps the drive or root and the final folder visible. For the captions, DbListColumn has a widest field. Setting it to the caption for the date and count columns should probably make the view size them so the header is not cut. I'll do that with a small local lambda so those two column definitions stay readable. I leave the path column alone, since it is the one meant to shrink.

For the tooltip I'll add a subclass of DbTableModel that answers Qt::ToolTipRole for column 0 and passes every other request to the base model. The full folder is not the displayed text. So the model looks up the row's "id" field in the table, at row+1 because the table looks one-based, and asks the DbSearch for folderOf that id. If folderOf returns an empty string, the tooltip falls back to the cell text. The model holds a const pointer to Search, which lives as long as the dialog, and is parented to the view. It is installed with setTableModel before the columns and data source are set. I'm assuming fieldByName("id") always resolves in this table; that is worth confirming.

The existing test already runs a search and checks the shown rows. I'll extend it to read ToolTipRole at row 1, column 0 and compare it with the displayed form of the "d/2017" folder. That pins down that the hover text comes from the search's own folder for that row, and not from the elided cell text.